On a phone, the game's answer field does not behave like a normal text field in the browser. Tapping it should bring up the phone's on-screen keyboard, and whatever that keyboard types should land in the field. This includes the full-width digits (０–９) that a Chinese keyboard may produce. Pressing Check with a correct sum typed this way should say the answer is right. It matters because players on phones otherwise have no reliable way to answer, and Chinese users may be marked wrong for correct sums.

The existing web tests open the form, press Start, read the two numbers from Label1 and Label3, and play a round through the browser driver. Nothing yet covers a touch device. A phone's keyboard only appears when a real text element in the page has focus. A tap on the field therefore has to leave a focusable input as document.activeElement. Text from a soft keyboard also arrives as inserted text rather than as key presses. The supporting work in the web layer is probably elsewhere and still needs a look: giving the field a real input element on touch, and normalising full-width digits before the sum is checked.

To pin this down, I want a test that makes the browser look like a phone and then plays a round. Chromium's DevTools can do this. Network.setUserAgentOverride gives it an Android mobile user agent, and Emulation.setTouchEmulationEnabled turns on touch with several touch points, so the test skips on other browsers. It then opens a fresh form, presses StartButton, taps the centre of Text1's rect, and waits up to 5000 ms until document.activeElement.tagName is INPUT. Waiting matters because focus may be handed over asynchronously after the tap.

For the typing, I use Input.insertText rather than synthetic key events, because it is closer to what an IME delivers. Each digit of left + right is shifted into the full-width range starting at 0xFF10 and inserted one at a time. A multi-digit sum then arrives as separate insertions, as it would from a keyboard. The test finishes by pressing CheckButton and expecting boxText() to be Right. This checks both that the input reached the field and that full-width digits are read as numbers.